When the exposure review is narrowed to one customer, the main window should show that customer's name, percent and discount in its customer strip, with no progress bar. Moving to another page should close the review and end the customer view. Coming back should show all customers again, with no message boxes along the way. This needs a window-level test so the behaviour stays put.

The exposure page is gaining a view of one customer's lines next to the all-customers lists, and it reports that state through inCustomerView(). The page's own tests cover its lists. What no test covers is how the view fits with the main window. The customer strip and progress bar belong to MainWindow, and so does page switching, so this test belongs with the MainWindow tests and not with the page tests. I drive it as a user would. I type "ann" in lower case into customerCombo and press Return, which also checks that the name lookup ignores case. I need QComboBox for that. The customer has a 10 percent rate and one 3up 123 bet of 250, so the strip should show "Ann", "10" and probably a discount of "25", which I take to be 10 percent of the stake.

The edge case that matters is leaving the page. Clicking the Customers page button should close the review, and closing should end its customer view and hide the strip, so the strip is not left showing Ann on an unrelated page. On return I reopen the exposure page through openExposurePage() and assert it is not in customer view. That pins down that the state does not outlive the page. ScriptedMessageBoxes counting zero makes sure none of this raises a prompt.